The roundtrip probe should report, for each body written from an IN body, how many of its faces match faces of IN and its largest vertex, edge and face distances. Today the part numbers on Gexa items are not all in one form, so this breakdown would misattribute items or lose them.

When the Builder walks a solid, it numbers the items of each shell as part * 65536 + s, written out by hand. The Walker on the SAT side does the same. A per-body breakdown has to recover the body from the part by dividing by 65536. The edges the Builder makes on their own (the Edge path) still take m_part unchanged. If that is a bare body number such as 1, it divides to body 0, so those edges and their vertices would drop out of the per-body figures or land with the wrong body. I want one rule for packing and unpacking parts. So the shell loop calls ZvsatTopology::Part, and Edge wraps its part as Part(m_part, 0) before giving it to both AddVertex calls and to edge.part. That keeps the old rule that edges of different parts may stand for one reference edge.

I still need to check whether Edge is ever reached while m_part already holds a shell part. Wrapping that again would scale the number twice. I also need to check whether shell 0 of the same body could clash with these edges. A test should write a wire body and a body with several shells. It should then check that every item maps back through BodyOfPart to the index of the body it was written as, and that the per-body face counts add up to the total.